When I import an AutoEq headphone file whose name matches an existing custom profile in all but Unicode spelling (a decomposed "é" against a composed one) or letter case, the library probably adds a second profile instead of replacing the first. A reimport should update the existing profile in place: keep its id, take the new name and filters. Names that really differ, such as with and without an accent, must stay separate.

Sound presets already treat names as equal when they match after NFC normalization and case-insensitive comparison, in SoundPreset::sameName. The headphone library's reimport probably compares profile names by a narrower rule, so a name spelled with a combining acute accent and the same name with a precomposed é look like two profiles. That needs a look in the import code. Rather than copy the normalize-and-compare logic a second time, I want one shared rule for user-visible names, userNames::same in a UserNames header. SoundPreset::sameName delegates to it, and the library's import matching should use it as well, so presets and headphone profiles cannot drift apart.

The test should pin down several things. Importing the decomposed name and then the composed one returns the same id and leaves one custom profile. That profile carries the newer composed name and the newer filter gain. An uppercase decomposed spelling also maps to the same id. "Cafe One" without the accent becomes a second profile, because normalization must not strip accents. An assertion that the two spellings are unequal as raw strings keeps the test meaningful.